When a window's database session ends (server restart, a terminated backend, or a failover that promotes the standby), the next read on that connection or the next save raises the "与数据库的连接已中断" box, even though nothing was lost. Only reads on a standby are quietly retried today. Reads and the start of a transaction are safe to repeat, so they should go on over a fresh session without a word. Only a write whose outcome is really unknown should still tell the operator. This matters because operators now see alarming boxes after routine restarts and failovers.

Today `readAgainIfStandbyWent` wraps `select` and repeats the read once, but only when `settings_.readsFromStandby`, `onStandby_` and `lost_` all hold and no transaction is open. A read on a primary connection whose session died therefore rethrows the `DbError`, and the operator sees the loss box. `begin` and `beginSnapshot` have no retry at all, so a save that starts after the session went fails with the same box even though nothing was sent. The narrow condition is the cause. Whether the lost session belonged to a standby doesn't matter. What matters is that the step can be repeated and that no transaction state would be lost.

I'll widen the guard to `lost_ && !inTransaction_` and rename the helper `againIfSessionWent`. I'll make it generic over the step's return type (`auto`), so it can wrap both the query-returning reads and the void transaction starts; a second helper just for `begin` would duplicate the logic. The repeat probably goes through `usable()` to a fresh session, which then lands on whichever server answers now. I won't put the retry into `execute`: a write whose session died has an unknown outcome, and that case must still reach the operator once. `beginSnapshot`'s body moves into a `beginSnapshotOnce` so the whole engine-specific start sits in one retried step. `inTransaction_` is set only after the retry succeeds. That ordering matters: if it were set first, a failing first try would block its own repeat. Inside an open transaction nothing is repeated, because its earlier statements are gone with the session. SQLite's `begin` goes through `execute`, so whether `lost_` ever applies there still needs a look.

Several tests that expected the box now change. The failover test should show a read and a `Transaction` save on connections opened before promotion going through silently, while the single-write case still reports once and no other message appears. The port-assignment, Omron and server-restart tests should expect no box after the session is terminated, and no row written twice.